The fault-injection shim's "kill-mid-write" fault writes half of the first write before killing the process. That leaves the file non-empty, so a tool that truncates the table and then rewrites it in place is never caught. We need a fault that kills the process before it writes anything to the watched path, selected as "kill-at-write".

Today the write wrapper acts only when the write is larger than one byte, the action is kill-mid-write and fd_matches says the descriptor is the watched path. It then writes half the buffer through the real write in a loop and calls die(). Those half-written bytes are the problem. The ToolFaults test asserts that the table's size is greater than zero after the kill. With some content already written, that assertion passes even if the tool truncated the file first, so it cannot tell an in-place truncate-then-write from a safe replacement. Single-byte writes also escape the fault entirely.

I will replace the action with kill-at-write, which calls die() as soon as a matching write arrives, with no size check and nothing written. This is the harsher moment, and it exposes an empty file directly. I also need to update the header comment and the ToolFaults test that names the fault. Any other callers of the old name probably need a look as well. The test should still expect SIGKILL, a non-empty table, and the records still listed by show afterwards.